Today the explanation behind a composite figure in the statements is inferred afterwards by searching for some combination of the recorded reads that lands on the printed value. A combination that happens to match can be shown as the rule even when it is not how the row was computed, and the tests only prove that the numbers close on one demo journal. Each figure's explanation should be the computation that produced it, with its rule named after the row (a share, a net row, a percentage). It should hold on more than one journal, so users can trust what they read.

The consistency test builds a single demo municipality, seed 1 with 3000 lines. For every statement, period, unit and figure it checks that `c.diferenca` is zero. For a base figure with terms, it also checks that the R$ 1 amount divided by the unit, plus the rounding, gives the total. Both checks lean on the composition's own arithmetic. If the composition picked the wrong terms, signs or share, it would also compute a matching total and the test would pass. With search-by-combination, a coincidental match on one journal is entirely possible. That is the weakness I want to close as the producers start recording a `Calculo` (a sum, a percentage of a named total) at the moment each value is written.

So I add an independent check that uses only the listed terms, through `confereTermos`. A base figure's groups, signed by `fator` and summed in cents, must equal `totalReais` in cents. A percentage has its numerator and denominator taken from the terms: a term whose `fatorTexto` is "denominador" goes to the denominator, and every other term goes to the numerator with its factor. I divide, multiply by 100, round to two places and compare the result with the printed figure within 0.005. A zero denominator gives zero. For a `_PER` column, the numerator must also equal the row's own amount in the same column without the suffix, which ties a percentage to its own row and not to some row that happens to fit. A plain sum is added in whole cents, exactly as the statement does it, and then the share from `porcento` is applied.

There are some edge cases. Some printed figures are text, such as "37,97 %" in Quadro 8. I parse those with `QuantiaDeTexto`; if the text does not parse the result is NaN and the comparison fails, which is what I want. A NaN factor on a sum term is a failure in its own right. If terms were summed, the rule must not say "nenhuma linha". In R$ 1.000, when the R$ 1 amount divided by the divisor does not round to the figure, every summed term has to be one of the already-rounded parts.

One journal is not enough evidence against coincidences, so `initTestCase` builds a second installation, seed 29 with 2000 lines, and keeps both directories by seed. The data function adds a `semente` column and runs every quadro on both. Switching goes through `DefineDiretorioPrograma`. A scope guard puts seed 1 back so later tests still see the demo journal they expect. After `confereTermos` I stop at the first failed figure, so one bad rule does not bury the output under every period and unit.

The rule text needs its own pins, because the check above verifies the numbers but not the wording. `regraDaLinha` prints a quadro for one period in R$ 1.000 and finds a row, either the first row or the one whose text contains a given title. It then checks that the rule starts with the expected phrase: Quadro 4's balance "Saldo anterior + entradas − saídas", the 25 %, 70 % and 90 % shares, the net row of Quadro 6 quoting the rows it combines, and "Percentual: " for Quadro 8 and the `LIQUIDADO_PER` column of Quadro 6. Each case must also be identified, have zero difference and have terms. A percentage must have a numerator and a denominator, with the denominator as the last term.

On the producer side, values are written together with their calculation: the expense rows with their totals' names, the 5.1 amounts with a rule, and the read amounts as quantities with their origin. Those changes belong with this one, and any producer still writing a bare double probably needs a look.